If I dial a second number while the first is still ringing, that dial fails and the progress panel offers the call-again button. When the first call then connects, the panel should say "Connected ..." but leave that button alone, not switch it.

Each call-progress update emits callProgressStatusChanged with a text and a mode, and whoever listens sets the panel's button from that mode every time. Here the second DialNumber fails and sets mode 1, the call-again button. Then OnCallLineStateChanged reports the first call's connect. Probably that update sends its own mode, which replaces the call-again button even though the panel now refers to a different call. What I want is a text-only update. I will keep the one signal and let a mode below 0 mean "the button stays as it is". A second signal would make every listener wire up twice. The test host's handler must then ignore negative modes instead of storing them as panelMode. Other listeners of the signal probably need the same check.

The test replays one sequence. Reset, dial 3002, and a dial of 8888 that returns nonzero, which leaves panelMode at 1. The first call is then answered and the recorded line progress is fed into OnCallLineStateChanged. The test should pin the panel texts in order: "Calling ...", "Calling ...", "Call failed", "Connected ...". It should also check that panelMode is still 1 at the end. The earlier single-call case still has to pass as before.